The minimum tax has two errors. It still subtracts an energy preference deduction. That deduction was repealed for years after 1992, so any amount a return holds should take nothing off the minimum tax income. Also, the child care, elderly and mortgage interest credits are limited using the tentative minimum tax after the minimum tax foreign tax credit. IRC 26(a) uses the figure before that credit. Both errors misstate the minimum tax and the room the personal credits have.

Today `ComputeAlternativeMinimumTax` builds `incomeBeforeEnergy` from AGI, the deduction, the NOL, the itemized limitation, adjustments and preferences. It then subtracts `EnergyPreferenceAllowed`, which is the entered amount capped at 40% of that income, with the cap held at 0 or above. The deduction no longer exists, so I am dropping the helper, the `energyPreference` fact and the `incomeBeforeEnergy` result. `amtIncome` will be that sum directly. A comment will say that a stored amount now takes nothing off. Keeping the field and ignoring it would only invite misuse. Whatever fills `MinimumTaxFacts::energyPreference` or reads `incomeBeforeEnergy` still needs a look, and the cap test has to go.

For the personal credits I need the tentative minimum tax before the foreign tax credit, and the return only records it after. If `tentativeMinimumTax` is positive, the credit left some, so adding the credit back is exact. If it is 0 while a positive credit exists, the credit may have taken it all. Then I refigure from the `amtIncome` on record with `AmtExemptionAfterPhaseout` and `TentativeTaxOnExcess`, capped at the credit, since the credit brought it to 0. With no credit, or `amtIncome` not above 0, the result is 0. A child's limited exemption is not on record, so the status's exemption is used there. That gap goes in the declaration's comment. Refiguring in every case would throw away the recorded figure where it is reliable.

The credit-room code then needs a per-credit choice: the personal credits use this figure and the others keep the recorded one. Tests should cover no credit, credit added back, refigured, capped at the credit, below the exemption, and the 2-point rate above 175000 of excess. `CreditRoomFor` expectations for the personal credits should drop accordingly.